The linear regression results dialog shows the standard error of estimate, R^2, F and the sums of squares. It does not show adjusted R^2 or the residual standard error with its degrees of freedom. Users comparing models need both to judge fit across different numbers of predictors, so the dialog should show them.

The dialog header exposes one QLabel accessor per result value: EstimateErrorLabel, RSquareLabel, FLabel, SSRegLabel, SSResLabel and so on. Each is backed by a private pointer that the constructor creates with ValueLabel, places with addRow or labels->addWidget, and fills in ShowResults from a text method on TLinearRegression. The regression core now has AdjustedRSquareText and ResidualErrorText. The dialog just needs somewhere to put them. I'll follow the existing pattern and add two label members, adjustedRSquare_ and residualError_. Each gets a public accessor so tests can read the labels the same way they read RSquareLabel. I'm not packing the values into an existing label, because that would break the one-value-per-label layout.

In the constructor, the two new rows go right after R^2 and before F. ShowResults sets their text through FromCore. A test should check that after ShowResults the adjusted R^2 label matches AdjustedRSquareText and the residual error label matches ResidualErrorText. That text probably includes the unit and the "on N degrees of freedom" suffix.